The shared palette and size constants used by the skin-drawing code (body gradient colours, edge, accent, ink, rail, panel, face and track sizes) use a leading-"k" naming style that doesn't match the rest of the project's conventions. Rename them consistently to the plain style so every drawing file reads the same, without changing any rendered output.

In DrawIcon the tile gradient runs from kBodyTop lightened by 118 down to kBodyBottom. The tile outline and the outer lens ring are stroked with kEdge, and kAccent sits at the 0.45 stop of the lens colour gradient. The same constants are used in the bevel, inset, shadow, body, wordmark and foot code, and in the push, check and track face painters. The rename has to land everywhere together, because these names probably come from one shared header. That header's declarations need a look so they get renamed in the same step. Any remaining reference, such as kSkinKeyRgb in KeyOutside, should be checked too, so that nothing is left compiling against an old name.

I am doing a pure mechanical rename. I am not touching any values, stops, widths or radii, and I am not moving the constants into a namespace or struct. That keeps the change easy to review and removes any risk of a visual change. One edge case is a clash with an existing identifier such as Edge or Accent in Qt or local scope, which the build will surface. A good test renders the icon and the face images and checks that they are pixel-identical to the previous output.